Screen readers lose their place in the column tree whenever items are inserted, removed, expanded or collapsed. Rows are known only by position, so a reader's object for one row can silently start describing another. Readers should follow each item across such changes.

Today the tree gives the accessibility layer a lambda that rebuilds the full list of AccessibleRow values on every query: name, selection, level, parent row and area for every visible row. The GTK side holds row objects by index and keeps the last list it told readers. So when rows shift, an index-keyed object suddenly describes a different item. The only way to notice changes is to compare whole row snapshots, and there is nothing stable to tell a moved row from a new one. Row position is what breaks. Item pointers could be freed and reused, so I give each Item a serial taken from an increasing lastSerial counter in InsertItem. No other item ever gets that serial, deleted ones included.

I replace the lambda with a nested AccessibleItems source. It answers Count, Row, Area, Key, IndexOf and SelectedRows on demand. IndexOf must be cheap, so I keep a rowOf map from serial to visible row. That map has to be rebuilt wherever visible changes, which means checking every place that rebuilds visible. Tests should pin down three things. A key survives expand and collapse with an updated index. IndexOf of a deleted item's serial returns nothing. A new item never reuses an old serial.